The test that drops to the unprivileged user 65534 is written out twice. The failure tests that mount scratch file systems keep their own RunAsNobody, and the settings-commit failure test repeats the same fork, setresuid and pipe steps inline. The two copies already differ in how they read the child's failure text. I want a single shared way to run a test body as nobody, so both suites use the same code and report failures the same way.

The local RunAsNobody in this file forks. The child clears supplementary groups and calls setresgid and setresuid to 65534, runs the body, writes any failure text to a pipe and exits non-zero on failure. The parent reads the pipe until EOF, waits for the child, and returns "child failed" when the child exits badly without writing anything. The settings test has its own inline version of the same steps. It does a single read of at most 256 bytes, so long messages get cut off. This is the same kind of duplication the rest of this cleanup removes, where case-folding comparisons and stat-to-FileStat conversion each move to one place.

I will move the helper into the test namespace in the shared support code and keep the behaviour this file already has: loop until EOF, and use the "child failed" fallback. Callers can then simply compare the result against an empty string. I am using this file's version rather than the inline one because it is the more complete of the two. In this file, a using-declaration for test::RunAsNobody replaces the local definition, and the call sites stay the same. I am adding an explicit sys/mount.h include. The mount calls here probably relied on a transitive include, and I don't want the file to break when the support headers change. grp.h and sys/wait.h probably still serve the killed-copy test, so I'll check that before touching them.

The existing tests pin this down. The read-only and permission cases run as nobody must still pass as root, and when the body fails, its full message must reach the assertion output.